Piece shading has its own copy of the colour shade routine, kept in the geometry helpers so that geometry would not depend on the renderer. Two shade routines can drift apart. Cut, divided and sector pieces should be coloured by the renderer's single shade routine instead.

Right now SplitByChord shades its two pieces with ShadePieceColor from the piece helpers, using kFirstPieceShade and kSecondPieceShade. That function walks the three 8-bit channels. A factor of 1 or more lightens toward 255, a factor below 1 scales toward 0, and any factor outside 0..2 gives 0. Its header comment says it copies the colour routine and lives in geometry so that geometry needs no renderer. I would rather take on that dependency than keep two implementations in step, so I'm calling ShadeColor from render/shade_color.h here. I'm dropping the duplicate from the piece helpers.

The same swap applies in Sectors, DivideRectangle and DivideCircle, and in the cut and divide tests. Whether ShadeColor matches the removed function bit for bit still needs a look, especially its rounding, clamping and the out-of-range cases. The tests compare against ShadeColor itself, so they check the wiring. They would not catch a colour change, not even for the lighter cut piece, where factor 1.2 would be worth pinning to a literal value.